Choosing an author under "Find" and a category under "Label" in the stock window sends the command, but the window does nothing visible. Choosing the author should find and select that author's next entry after the active one. Choosing a category should scroll the view to the category's first entry.

Today the menu choices in the stock window reach their command IDs: kFindAuthor plus the author's place, and kLabelBase plus the category number. The existing test only checks that those commands arrive. Nothing probably acts on them yet, so the user picks an author or a label and the view stays where it was. The wanted behaviour follows the menu. A Find/Author choice searches forward from ActIndex for the next stock entry by that author, makes it active, and sets the window's SelBit in that entry's SelectMask. A Label choice moves the vertical scroll to Categories[n].FirstEntry. I clamp that to VscrMax so a category near the end does not scroll past the range.

The handlers probably belong in the window's command dispatch, and that still needs a look. The test should pin three things. The active index lands on the fixture's expected entry (2). Its select bit is set. VscrValue equals min(FirstEntry, VscrMax) and is above 1, which proves the view really moved.